The tile pictures and button bitmaps are only found when the program is started from the folder that holds them, because they are read by bare file name from the working directory. Launched from anywhere else, the board comes up without pictures and the buttons come up blank. The program should find its pictures in their proper folders no matter where it is started. When some pictures are still missing, that should be reported once, from the view, and not by the scene builder as it runs.

Today buildTextures makes the 53 picture nodes. It takes std::filesystem::current_path as the folder and calls reportIfMissing for each name. That helper prints a "picture not found in" line to stderr when the file is not a regular file there, and then the bare name goes straight into the texture's filename field. The button and control bitmaps in the view are loaded by bare name in the same way. So the working directory is the only place anything is looked for.

I plan to move the knowledge of where pictures live into one place, a picture_folders module. The scene calls lookForPicturesInTheirFolders once and then sets each texture through setPictureFile rather than writing the filename field directly. The view resolves its bitmaps with picturePath and calls reportMissingPictures once, after the viewer is created. I will not keep the stderr check inside scene.cpp, because it would duplicate the folder search and would also only cover the tiles. The view needs to report bitmaps too, so the report belongs there. I also expose pictureFile(index), which returns the bare name, with .at so that a bad index throws. That gives the reporter a way to enumerate tile names without knowing kPictureFiles. The control table moves into View as a public static member so the same code can see the control bitmaps as well.

The header comment changes: a missing file now leaves its node without a picture. The scene tests lose their missing-picture cases and the stderr capture helpers. The environment no longer copies the pictures into the temporary folder, since Coin alone reads none and complains about each one. What should still hold is that building the scene writes nothing to stdout, which stays reserved for the trace. Tests for the folder lookup and for the report probably belong with the new module.